The depth-of-field chart window puts three series on the chart for every f-number: the band, a scatter of dots at the table's distances and a hyperfocal line. Its labels are loose text items that are placed separately. The chart's series list is therefore three times the number of f-numbers, and tests must reach a band by index arithmetic. Wanted: one series per f-number on the chart, with the dots, hyperfocal marks and labels still drawn. Tests need a direct way to get a curve's band. A refill that changes nothing should leave the bands alone.

Today each entry in `CurveSeries` holds upper and lower line series, the area, a `QScatterSeries` of dots and a hyperfocal `QLineSeries`. The labels sit in `m_labels` as `QGraphicsSimpleTextItem`s that `placeLabels` positions. The chart test expects `3 * nDia` series and finds the f/64 band at `3 * 7`. That ties the tests to how the series are interleaved. Every refill probably resets each series' name, pen and points, even when nothing about the band has changed.

I plan to keep only the band as a chart series. A separate `ChartMarks` object will draw the dots, the hyperfocal marks and the axis labels over the plot, and `updateMarks` will replace `placeLabels`. `CurveSeries` gains the name, colour and dashed flag as last set, so `fillSeries` can skip a band whose look is unchanged. `band(int curve)` gives tests and callers the area directly. Because bands overlap, I keep `m_order`, filled by `drawingOrder()`, so `m_series` stays indexed by curve while the bands are added in a chosen stacking order. `m_drawnPlotSize` records the plot size the points were thinned for, so a resize can re-thin them.

Edge cases: a band hidden through `m_hidden` must also hide its marks, so `applyVisibility` has to call into the marks. Resizes and exports through `writeImage` must redraw the marks in the right place. The legend should still list one entry per f-number. The test should pin the series count to `nDia`. It should check that `band(7)` is dashed silver and that legend clicks on `band(0)` still toggle the band.